When a car's DirName entry is a Windows device name such as CON, the skin listing still checks the nine skin files under it on disk. Device names should be treated like ".." and path entries: never touched, and reported as nine of nine files missing.

Right now the listing already skips DirName items that are a way up ("..") or contain a path ("sand\..\sand"). It never looks at them and reports all nine files missing. A device name like "CON" gets through that filter, so its nine files end up among the paths the listing actually checks. On Windows, opening something under a reserved device name reaches the device instead of a folder, which can block or behave oddly. The report line for it is already "[9 of 9 files missing]", so the only thing that has to change is that the files are never touched. I'll add a reserved-device check next to the existing ".." and separator rejection, rather than a separate pass, so all three kinds of bad name go down one path.

The check should probably match without regard to case and also catch the other reserved names (PRN, AUX, NUL, COM and LPT with a digit), plus a name with an extension such as "CON.txt". The "Dune Buggy" case needs to say that only the "sand" files are checked, and that CON, "..", and "sand\..\sand" are all never looked at. The expected report text stays the same.